The unit tests for the compound-file building blocks (entry-name ordering, the FAT builder and the root-stream probe) are split into many small cases that share setup and overlap in what they check. This makes the suite longer to read and slower to build and run. It also repeats work such as rebuilding the same front-loaded workbook. I want them folded into one case per behaviour, with every meaningful assertion kept. The include list should shrink to what the file actually needs. Coverage must not drop: each edge case checked today should still be checked afterwards.

Today the file has two EntryName tests: one for ordering and upper-casing, one for UTF-8 round trips. There are two FatBuilder tests: version 4 stepping over the range-lock sector, and version 3 refusing to grow to 0x7FFFFF00. There are also two RootStreamProbe tests: one for front-loaded versus end-loaded directories, and one for non-compound input, a short prefix and a forged self-link. Each pair describes one behaviour from two angles. They read better as a single case with a comment that states both halves. So I'm merging each pair and carrying the explanatory text into the comment above the merged test or into a short inline comment.

For EntryName the merge is mechanical. The UTF-8 assertions, including the loop over ill-formed input, move into the ordering test, and a comment says that conversion keeps every code unit and refuses ill-formed UTF-8. The test name grows to cover both.

For FatBuilder I'm dropping the small fatEntry helper, which read one entry at a time. Instead I fill two entries starting at lock - 1 into an 8-byte buffer and read both with LittleEndian::readU32. The entry before the lock sector must link to lock + 1, and the lock sector itself must hold kEndOfChain. These are the same two facts as before, from one fill call. The first and second append results get checked inline, since the named Piece locals only fed one expectation each. The version 3 half keeps its own FatBuilder and Tail, named version3 and tail3 so they don't clash. It appends 0x7FFFFF00 / 512 - 1 sectors and expects TooLarge from the next single sector through cfbtest::errorKindOf.

The probe merge needs care about order. I want to reuse one front-loaded workbook instead of calling frontLoaded(workbook()) three times, so book becomes non-const. The forged self-link is written into it in place, which means every unforged probe must run before the forging, and the forged probe must come last. The 300-byte prefix check now uses the same book, which has the same content as before. The plain "Workbook" probe at 2048 is redundant next to "WORKBOOK", which already proves presence and case-insensitivity, so I'm dropping it. The deck check, the end-loaded original at a 2048 prefix and at full size, and the 4096 bytes of 'x' text all stay, with their expected Present, Absent or Unknown values unchanged.

Includes: LittleEndian.h now comes through the shared test support header, so this file can stop including it. vector no longer needs a direct include. EntryName.h and Error.h are probably reachable through CfbTestSupport.h, since errorKindOf returns a cfb::ErrorKind. I still need to check that before removing them, so the file doesn't compile only by accident. The same consolidation is going on in sibling test files: the round-trip test absorbs interleaved stream writes, and the document-load refusal table absorbs the zero-run directory case. copyWhole now takes a writer rather than a path, so callers there have to create the writer themselves.

What the merged tests must still pin down: the ordering rules and UTF-8 fidelity, the exact skip of the lock sector together with the chain link across it, and the version 3 limit. For the probe: Present or Absent once the directory lies within the prefix, Unknown when it doesn't, Absent for non-compound bytes, and Unknown for a self-referencing tree link.